Crash journals for real-time runs can still be mishandled by two programs at once. A new journal exists for a moment before it is locked and before its head is written, so another program starting then could take it for a crashed run. Recovery holds the lock only while reading; setting aside or deleting happens afterwards unlocked, so two programs could recover the same run. If a finished run's journal cannot be deleted, nobody is told and it is offered for recovery again. Each run should be recovered once, by one program, and failures should be reported.

Today RecoverJournal opens the file, takes a non-blocking exclusive flock, reads and returns the contents. SetJournalAside and RemoveJournal then work on a bare path with no lock held. Between the read and the rename or unlink, a second program can scan the folder, find the journal unlocked, and read and adopt the same run. The writer has a similar gap in the other direction: Begin creates the file with O_CREAT|O_EXCL and locks it afterwards, so a scan can meet a fresh journal that is unlocked and empty. Finish returns nothing, so if the unlink fails the saved run comes back at the next start.

I want the lock to last as long as the program is working on the journal. A free function that hands back a descriptor would put the duty to close it on every caller. So I am adding a LeftJournal object instead. Take locks and reads. SetAside and Remove act under the lock it already holds. The destructor releases it. Taken reports whether the lock is held, so a journal whose contents fail to parse can still be set aside. Take's refusal message must no longer say "still recording", because the holder may be another recovery. It will say the journal is held by another program. On the writer side, the journal is built under a hidden name with the file-writing helper, locked before its first byte and renamed only once its head is on disk. The name is chosen by probing with lstat instead of the bounded retry loop. Finish returns a problem string. A new stopped_ flag means that after the first failed write, Append writes nothing more but the journal keeps what it has.

The edge cases need care. A lock over NFS needs a read-write open, but a read-only disk has to fall back to a read-only open. No run can be writing there anyway. When a rename or removal fails, overwriting the first bytes with a done mark keeps scans from offering the journal again. If even that write fails, the message should say the journal will be offered again. Begin must clear stopped_.

AdoptRecoveredRun needs to take the held journal rather than a path, and it probably should report both whether the run was kept and any problem. OfferRecovery in the main frame has to hold a LeftJournal through the question and adoption, return quietly when it is not taken, and warn on any SetAside problem. The tests should check several things. A second Take on a live writer's journal fails, is not Taken, and mentions "held by another program". Finish returns "" and removes the journal. Setting aside under a held lock hides the journal from FindLeftJournals. Probably a forked child and a small filesystem are worth using to cover concurrent takes and full-disk failures.